The test in which another group member renames a link over the save's temporary copy does not reliably exercise the moment it claims to. Bernd's side polls the project folder and renames as soon as the copy appears. Depending on how fast each side runs, that can happen before Anna's save reaches the point the test means to hit, so the outcome depends on speed. A save that never makes its copy also leaves Bernd polling for up to a minute. The rename should land at one fixed point in every run, and a failed save should end the test promptly.

Today Bernd's process creates the link `.bernd~` and then polls `temp` with `lstat` every 100 microseconds until it is a regular file, bounded by a 60-second `QDeadlineTimer`. Then he renames the link over it and writes a byte to the `ready` pipe. Anna's yield observer waits on that pipe in her first yield after `temp` exists. So the pipe only holds Anna back until Bernd has acted. It does not hold Bernd back until Anna is at her yield. His poll can catch the copy the instant it is created, while Anna is still writing or checking it before any yield, or it can catch it later. The test means "her first yield after the copy appeared", but which moment it actually tests varies with scheduling.

The fix is a handshake in both directions using two pipes. In her yield observer, once `temp` exists, Anna writes to `go` and then blocks on `done`. Bernd no longer polls. He blocks on `go`, checks that `temp` is a regular file, renames, and writes to `done`. The rename then always falls inside Anna's first yield after the copy was made, whatever the speed of either program. I prefer this to tightening the poll or shortening its sleep, because any polling leaves the same race open, only narrower. With the poll gone, the deadline goes too, and so does the `QDeadlineTimer` include.

Failure still has to end the test without a timeout. If Anna's save finishes without ever making a copy, her run ends and every write end of `go` is closed. That means the parent's after `anna.run` returns, hers when her run ends, and Bernd's, which he closes at his start. Bernd's `read` then returns 0, and `n != 1` gives "no copy appeared" straight away. For this to hold, each side must close the ends it does not use. Bernd closes `go[1]` and `done[0]`, and the parent closes `go[0]` and `done[1]` before running Anna, then her ends afterwards. In the other direction, if Bernd returns early with "no link", his end of `done` closes when he ends, so Anna's `read` on `doneFd` stops with EOF rather than hanging. Both reads retry on `EINTR`. In that same early case, Anna's write to `go` goes to a pipe nobody reads any more. I still need to check how her run copes with `SIGPIPE` there.

The lambda takes two descriptors, `goFd` and `doneFd`, with -1 meaning there is nobody to tell. The later "nothing is lost" call becomes `annaSaves(-1, -1)`, and `waited` starts out true whenever `goFd < 0`. The comments above the test and inside the lambda need rewording. The rename now happens while the save writes and checks its copy, at the first yield after it exists, not "the moment it appears".

What the test pins down stays the same. The watcher reports "renamed". Anna gets message 58 naming the project database. The target of the link, the project file and the folder listing are untouched. After `temp` is removed, the next save returns "saved|0" and the labels come back as ANNA and PROJ. Only the timing of Bernd's rename changes, so these expectations should now hold in every run instead of whenever the schedule happens to line up.

I do not know whether other tests in this file rely on `QDeadlineTimer`, or use the same poll-until-it-appears pattern and share the same race. That is worth a look before I drop the include and consider the pattern gone.